The tests that need a display always use the X display named by DISPLAY in the environment. When ctest hands a test its own display as a resource, the test ignores it. Parallel test runs can then collide on one display. The window-manager tests should run on the display ctest assigns to them.

In this test program's main, the first step is to ignore write signals. It then decides whether there is a display by checking whether DISPLAY is empty, and it falls back to an offscreen QT_QPA_PLATFORM if that variable is not set. The session is registered with the manager only when a display exists, and otherwise the tests skip. Nothing looks at a display that ctest allocates per test. So when tests run in parallel they probably all share the environment's single DISPLAY and interfere through the one window manager.

I'll call a shared helper, zephrune::testing::takeDisplayOfResource(), as the very first statement of main, before the DISPLAY check, so that the existing logic sees the assigned display. The other window-manager main gets the same call, so I'll keep it in a support header rather than copying environment handling into both mains. When no resource is given, DISPLAY and the offscreen fallback should behave as they do now. A test should pin down that, under ctest with a display resource, the process ends up on that display.